The editor contract test does not check what happens when lines are marked with numbers outside the text, or when the caret is moved to such a line. A line number past either end should land on the first or last line. Typing and backspacing there should leave the script unchanged. Every editor backend should be held to this.

In LinesSelectionUndoAndBackspace, the test loads a five-line script, reads lines back (an index past the end reads as empty), and undoes once. That checks that nothing is left to undo after loading. Nothing yet exercises markEditorLines or moveEditorCaretToLine with out-of-range numbers. So a backend could crash on a mark at 99 or -1, or put the caret nowhere sensible for line 7 or -2, and the contract would not notice. I am extending this test rather than writing a new one, because the loaded script and the undo state are already set up here.

I mark lines 5, 3, 99 and -1 to show that bad marks are tolerated. For lines 3, 1, 5, 7 and -2, I move the caret, type '!', and check that editorCaretLine equals the line clamped to 1..5. Then I backspace. Typing first makes sure the caret really sits in the text. Finally the lines must equal the script again, which shows that every '!' was removed. std::clamp needs the algorithm header.